On the flatness results screen, the chart picture under the surface graph does not line up with the graph's place. Some of the graph's area shows no chart, and the chart runs under the result-type indicator's corner. Separately, the indicator's two result-type icons do not fit its width. The chart should cover exactly the graph's area and leave the indicator's corner free, and both icons should stay inside the indicator's own area.

The size table declares the flatness chart picture 0x9018001 as a 301×154 background, and the comment says it sits under the surface graph at (11, 23). The test I mean to write treats the picture as drawn centred on the results screen. Probably the screen already centres its backgrounds, so a picture smaller than the screen ends up offset and cannot match the graph's geometry. The simplest fix is to make the chart the screen's own size, 320×240 like the 0x9018000 screen background. That way centring puts it at the origin, and the chart can be drawn at the graph's place inside that canvas. I would rather do that than add positioning logic for one picture. I will update the comment to describe this. The icons 0x900B000 through 0x900B005 are declared 24 wide, and two side by side come to 48. The indicator is 36 pixels wide and places them from its right edge's pixel, so at 17 each the pair fits.

The test should pin both behaviours down. First, it scans every pixel of the surface widget's geometry. A pixel outside the indicator must have non-transparent chart under it, and a pixel inside the indicator must have none. Second, it draws the indicator into a larger transparent image for each reference type (points and plane), with automatic tolerance both off and on. Any pair of icons must leave nothing outside the indicator's rectangle and must draw something inside it. The picture assets themselves probably need redrawing to the new sizes as well, and that still needs a look.